With GCC 12, the test helpers that build multi-row SQL insert strings trigger a false -Wrestrict warning. This is noisy and breaks builds that treat warnings as errors. The tests should build cleanly under GCC 12 and still produce the same SQL text.

In AddDispensing, each row is appended with `sql += (i ? "," : "") + std::string("('") + ...`. The leftmost operand is a const char* from the ternary. It is added to a temporary std::string, and GCC 12 reports -Wrestrict on that literal-plus-temporary pattern even though nothing overlaps. The concatenation is correct; only the compiler's diagnosis is wrong. I don't want to suppress the warning with a pragma or a build flag, since that would also hide real cases. Instead I'll put a std::string first, as `std::string(i ? "," : "") + "('" + ...`, so every later + appends to a string. The output has to stay byte-for-byte the same. For i == 0 the separator is still empty, and "('" now follows it as a literal. I'll add a short comment saying why the form looks odd, so nobody "simplifies" it back.

The same pattern shows up in other test files: the guards test, the print test, the schema column check and the category fixture. They need the same fix, or the append form where a literal sits in front of a std::to_string temporary. No new test is needed. The existing tests that compare expected totals against the inserted rows already check that those rows still add up to the same totals, and a GCC 12 build with warnings enabled should come out clean.